The sample layouts only show flat track. Every sample is laid at one level, and none has a banked turn, crash fences or a bridge. The Banked command and the Set Elev levels now work, so the samples should include a layout that uses them. I want a figure-eight sample whose right loop is a fenced 240-degree banked turn and whose return leg climbs over the first leg on a bridge. It should be written out with the other samples. Building it has to fail with a clear message if the fenced turn or a raised piece is not where the sample says.

Today a sample entry holds a name, a file name, a start point, a lane count and a list of diagram types. buildSample lays those types on record A, and on record B too for four lanes. It checks that each chain closes, then computes lane lengths. Nothing in an entry can say "fence this banked turn" or "raise these pieces". Any sample therefore comes out flat and unfenced at whatever level a click lays a piece at. The new banked figure eight needs both, so the entry needs two more fields. One lists the banked turns of record A to fence, each by the index of its entry transition. The other lists pieces and their levels as index and value pairs.

I could encode the fences and levels in the type list itself, for instance by listing fence pieces as types. That would go around the rules the banked command follows. A better way is to lay the pieces plainly and then run the same code the command runs. For a fenced turn that is BankedTurn::findTurn from the entry index, followed by BankedTurn::applyChange with the turn's curves and both fence flags set. For levels it is Elevation::setLevel. The sample then matches what a user would get from the menu, and it tests those routines as well.

The order matters. The chain has to close before the fences go on, so the closure check stays ahead of the new work. The fencing loop runs before the levels loop. Fencing may well insert pieces, and I am not sure yet whether that shifts indices. The level indices are therefore read as positions in the final record. For this sample the turn is 4, which is F8514L_R after four straights. Its curves and exit transition sit at indices up to 13. The raised pieces 13 to 16 are the exit transition and the first three straights of the second leg, set at 0.5, 0.75, 0.75 and 0.5. The two straights at 0.75 form the bridge over the first leg.

The edge cases are a wrong entry index and a level index past the end. findTurn may find a turn that starts somewhere other than the given index. I require mFound and that mStart equals the entry, and I also fail when applyChange refuses. Any of these sets aError to "piece N is no banked turn's entry". A failed setLevel gives "there is no piece N to raise". The existing samples get empty lists for both fields. Their aggregate initialisers grow two trailing empty braces, so I reformat each entry with one field per line to keep them readable.

Elsewhere, the header needs QPair and the two fields with comments. The buildSample comment must mention the fencing, the levels and the new failure cases. This file also needs the BankedTurn and Elevation headers. The closure comment for the new sample should give the numbers I have: five straight lengths per leg close two 21-inch loops to within 0.6 mm, and the fifth length on the banked side is the transitions.

A test should build every sample and assert that buildSample succeeds, including the new one. For the banked sample it should check that record A's pieces 13 to 16 carry the listed levels and that the turn starting at 4 is fenced. It should also feed a deliberately wrong entry index and an out-of-range level index and compare the error strings.